Every dialog builds its widgets with the same four steps: construct with a parent (and a caption where there is one), set the object name, set fixed geometry, then apply a pixel text size. Repeating that block in each window invites drift and makes layouts tedious to read. I'd like one consistent way to place a named, sized widget, with the rotate dialog's direction radio buttons and the other windows behaving exactly as they do now.

In WindowRotateShadow::_CreateControls0 each direction radio button is built by hand. It is created with its caption from OperationCaptions, named RadioButtonDirection%1, given the geometry (10, RowTop + RowStep * i, IconLeft - 12, 20), and set to 12-pixel text. The shadow dialog's addLabel, addField and similar helpers, the rescale window's PopupMenuScale, and the free makeText/makePopup helpers all repeat the same sequence. I'm folding it into a single template, placeControl, that takes the parent, name, rect, pixel size and an optional caption and returns the typed pointer. Because it returns the typed pointer, the button group, the toggled connection and the storage into RadioButtonDirection carry on unchanged.

Captionless widgets such as QLineEdit and QComboBox need the caption to stay optional. makeText's bold flag is not covered by the template. There I apply a second setPixelTextSize call only when bold is true. That needs a check that the shared helper passes no bold argument, or passes false.

A test should confirm the object names, geometries and font pixel sizes are unchanged for each converted control.